Every decoder that hands back a picture block handles the block's ownership in its own way. Some wrap it in a unique_ptr with GlobalFree as the deleter. Others free it by hand on each early return. The TGA reader writes straight into the caller's handle and leaves a half-filled block behind on failure. I want one consistent rule: a block is freed on any failure or cancel, and it reaches the caller only on success.

Right now ReadWebp creates a null HDIB, passes its address to NewPicture, and then adopts it into a std::unique_ptr<GlobalBlock, decltype(&GlobalFree)>. The same boilerplate is copied into the HEIF reader, and the unique_ptr alone into the TIFF, PNG and GIF readers. ReadFile frees `natural` by hand on each error path and again when ToRequestedDepth returns a different block. ReadTga goes further and writes into *dib directly, so on cancel or truncation the block probably stays with the caller. I plan to add one small owning wrapper with Receive() for out-parameter creators like NewPicture, Get(), Release(), and a test for whether it holds a block. This replaces both the unique_ptr spelling and the hand-written frees.

In ReadWebp the early returns after NewPicture need the most care. These are a failed ReadFirstFrame or ReadStill and a cancelled progress.Report(100), and each must free the block. Success must transfer it exactly once. ReadFile needs its own handling: if ToRequestedDepth returns the same block, release it, otherwise let the wrapper free the original. Tests should check that a cancelled decode leaves *dib untouched and leaks nothing, and that TGA no longer delivers a partial block.